The test fixtures name the plain struct of channel fields `ChannelSpec`, but it is a bundle of field values that gets encoded into a channel record, not a specification. The name misleads readers of the clipboard, database and record tests. Every test that builds channel records should use one clearer name, and their behaviour should not change.

This file's helpers all take or return `fx::ChannelSpec`: `recordOf` encodes one through `fx::encodeChannelRecord` and wraps the bytes in a `ChannelRecord`, `dataFor` turns a list of them into clipboard data with a provider name, and `named` builds one with a name and satellite. The type is just the set of fields written into a record, and tests set members like `satellite`, `frequency`, `providerNumber` and `listPositions` directly. "Spec" suggests something richer than that. The fixtures are switching to `ChannelFields`, so the old name will stop compiling here.

I could add an alias and keep the old name working, but then the tests would use two names for one struct. A plain rename across every test that uses the type is better. The other suites do the same: the save-and-reopen tests, the insert and delete tests, and the record validity table all switch at once. Here I only change type names in signatures and locals. The 120-byte size check for a data entry and the byte comparison against `encodeChannelRecord` stay the same. The existing tests should pass unchanged, which confirms the rename altered no behaviour.